When the default locale changes while the app is running, sorting applications by company can still use the ordering from the earlier locale, so the list comes out in the wrong order. Sorting should always follow the locale in effect at the moment of sorting, even if records were already sorted under a different locale.

The company sort in visibleApplications probably builds collation keys for each record and keeps them for reuse on later sorts. The keys depend on the collator, and the collator depends on the default QLocale. Nothing seems to tie a kept key to the locale it was made under, so after QLocale::setDefault switches locale, old keys are compared as if they were still valid. The current test cannot catch this: it sets the locale once and sorts twice under that same locale, so a reused key always matches. The fix is to record which locale a key was built for and rebuild it when the default locale no longer matches, rather than throw the cache away on every call.

The test should fill the key cache under a different locale first. Turkish is a good choice because its case folding of i and ı differs from other languages; when the locale under test is Turkish, English should be used instead. After that first sort, the test switches to the target locale and checks one sort against the QCollator-ordered expectation. I still need to check how the cache is stored to decide where the locale tag belongs.